The run-settings readout decides on its own which frequency texts count as "glass time". It repeats the list of colour-button texts that the run factors already use, so the two can drift apart. The readout should say "no glass time" exactly when a run adds none.

Today `RunFactors::from` picks the glass factor `k` inline. It compares the frequency text with `numberText` of the colour values, and `k` stays 0 for a typed number that matches none of them. `MarkReadout::runSettingsText` has its own `colourText` test against 0.5, 0.75 and 1. If anyone changes one list, the readout would describe glass time the run doesn't use. I could keep both lists and add a comment tying them together, but that still leaves two copies. Instead I'll move the factor choice into a free function `glassFactor(frequencyText, dispersion)`, declared in the header with the doc comment that now sits on `from`. `from` then multiplies `index` by it. The readout asks whether it is non-zero, which works because every matched text yields a positive factor.

The readout needs the `PathSum.h` include. Its dispersion flag is now read up front. Tests should pin down several cases. `glassFactor` should return 0 for a typed value such as 0.6 and the listed values for each colour text, with and without dispersion. The readout should say "no glass time" for unmatched text and "dispersion on" or "dispersion off" otherwise.